Importing a library file copies every selected library in full while the import is being planned, so a large file ends up in memory twice. The import should plan its writes from the parsed libraries without holding a second copy, and its behaviour should stay the same.

Right now planImport walks file.libraries by const reference. For each library whose name is in names, it looks the name up in storedLibrary and passes the library to libraryfile::planImport. The plan then probably copies it into its writes. The parsed file isn't used again for those libraries after this loop, so that copy is wasted. I'll take each library by non-const reference and move it into libraryfile::planImport. That needs an overload, or a changed signature, that takes the library by rvalue or by value, and every other caller of it needs checking. There's an ordering catch: imported.push_back(library.name) currently runs after the planImport call. Once the library is moved, its name may be empty, so the push_back has to happen before the move.

The storedLibrary lookup also reads library.name, but it already happens before the move. I still need to confirm that refuseRemovedDefinitionsInUse and the later steps only read plan and stored, not file.libraries. A test should check that imported lists the right names in order and that the plan's writes match what an import produced before.